Each form test keeps its own copy of the same small helpers: a function that shows a form and casts it to its type, a routine that reads a grid's cells into rows, and per-area fixture headers such as the school-rows or report-school fixtures, each with its own row-insertion helpers. These copies drift apart and make every new test longer than it needs to be. The tests should share one set of widget helpers and one school-building fixture, so they read alike and a fix lands everywhere at once.

In this Form7 test, showForm7 calls forms().show(formNames::Form7) and does the qobject_cast itself, and a local gridCells copies every cell of a FlexGrid, starting at row 0, into a list of string lists. The Form17 and Form13 tests repeat both patterns, with Form17's bodyRows starting at row 1, and Form9 has its own lines helper that splits allText on carriage returns. Lessons come from placeLesson in the school-rows header. I plan to move the grid readers into a widget-helpers header: a gridCells that takes an optional first row, so Form17's header-skipping calls become gridCells(grid, 1), and a gridLines. I also plan a templated showForm<T>(name) that does the cast. Fixture data goes through a fluent SchoolBuilder in a shared schools header, so in this file placeLesson becomes SchoolBuilder().lesson(bareLesson(...)).

One edge case is the default start row. It has to stay 0, or this file's comparisons against smallSchoolDown and the across layout would lose the header row. showForm must still return null when the cast fails, so QVERIFY(form) keeps its meaning. The builder has to insert the same lesson rows placeLesson did, or the 物理|化学 merge check will fail. Other tests that use the old headers probably need a look too, and Form17 now passes patternWeekList to writeReportSchool explicitly. Each test's existing assertions should still pass unchanged, and that is the check that the shared versions behave the same.